When the desktop's own do-not-disturb is on, the quiet control treats it like our own quiet hours and holds notifications back. The desktop already keeps notifications for later in its history. While the desktop alone keeps things quiet, new mail should still be sent to it as a notification.

Right now the quiet control tracks only whether it is quiet, and OnChanged hands that one flag to the cycle's SetQuiet. The cycle therefore can't tell our own quiet from the desktop's do-not-disturb. So I am adding OnlyDesktop() to the control and passing it into SetQuiet alongside `on`. I am keeping the decision in the control rather than having the cycle ask the desktop itself, so that one place owns the reason for being quiet. With onlyDesktop set, the cycle should send the balloon as usual and skip the other tellers. A new cycle test pins that down: one "kept" action and a balloon for the message.

The subtle part is that the reason can change while IsQuiet stays true. If QuietFor starts during the desktop's do-not-disturb, our own quiet takes over and OnlyDesktop becomes false. Resume then falls back to desktop-only. OnChanged must fire on each of those transitions even though `on` stays true, or the cycle keeps a stale mode. The control test checks OnlyDesktop across QuietFor, checks that the hint still reads the desktop text after Resume, and checks the exact sequence of Changes, including the repeated true values.